Dates in the golf history report always come out month/day/year, whatever date order the user has chosen. The other index reports and the explanation should follow that same choice. A user who prefers day/month/year or year-first dates should see them that way in every score line the history lists, not only in some places.

Right now ScoreLine takes n, the round, a mark and HandicapRules, with no date order, and calls StoredDateToDisplay(round.Date) without any order. GolfHistoryLines already has the full IndexOptions in hand and passes along only options.Rules. IndexOptions is getting a DateOrder field, Order, which defaults to kMonthDayYear. So the simplest fix is to hand ScoreLine the whole options struct. It then reads options.Rules for RoundDifferentialText and options.Order for the date. I could add a second DateOrder parameter beside the rules. But passing the struct keeps the signature stable the next time a display option is added, and it matches how ReportLines and WhsReportLines are being reworked to take IndexOptions.

Other displayed dates also need the order threaded through them: ExceptionalLine, RoundLine, ProgressStatsLines, and whoever calls them. Their callers probably still need a look to pass the user's choice. The line is still cut to kMaxLine. A date format longer than the current one would push the differential text toward that cut, so that is worth checking. A test should build a history with a non-default Order and check the date text in a score line, and check that the default still gives month/day/year.